The form-controls code still names the date pickers and the key-option radio group after their form-designer defaults: DateTimePicker1, DateTimePicker2 and RadioGroup1. A reader of the settings code, the run-option reader, the CLI or the benchmarks cannot tell which picker is the chart start and which is the end date, or what the radio group chooses. I want the accessors to say what they hold: chart start date, end date and key option. The stored settings keys and values must stay exactly as they are, so existing settings keep loading and writing unchanged.

The settings file reads and writes the chart start date through a local constant, kDateTimePicker2. loadChartStartDate calls controls.setDateTimePicker2 and dateTimePicker2. If no stored date decodes, or if the date is later than today minus seven days, it falls back to FormControls::kMinimumDate. The radio group goes through radioGroup1Spec() and controls.radioGroup1(). None of these names says what the value means, and the same pair of pickers is easy to mix up in RunOptions::read, where picker 2 is the window start and picker 1 is the window end.

I rename the accessors to chartStartDate/setChartStartDate, endDate/setEndDate and keyOption, and rename the radio spec to keyOptionSpec. For the settings key I drop the file-local constant and use control::kChartStartPicker from the control table, the same way kAddressEdit and the proxy controls are already referenced. That leaves the control table as the one place that spells the control name. My alternative was to keep the local string and rename only the functions. I am not taking it, because two copies of the name could drift apart.

The registry names must not change. Users' stored values are keyed by "DateTimePicker2" and by the radio spec's settingsName(). So kChartStartPicker has to resolve to that same string, and keyOptionSpec() must still report the old settings name. I probably need to check the table entry to be sure. Both the read path, key.binary, and the write path, key.setBinary with name(...), have to use the same identifier, or a round trip silently falls back to the minimum date. The seven-day rule and the fallback behaviour stay as they are.

Other callers have to move as well: RunOptions::read, the backtest code, the CLI's --start and --end handling, and the benchmarks all call the old accessors. A test should write settings from a model whose chart start is a fixed date such as 2010-03-07, then check that the stored value sits under the legacy value name and that it loads back to the same date. It should do the same for the key-option integer. It should also confirm that a start date inside the last week is still reset to kMinimumDate.